The settings dialog has no way to set the key that takes the first suggested word into the text. It also cannot switch the popup's numbered words (Alt+digit) or the grey ending shown after the cursor. These three are the program's own options, not configP.ini's, and they should be edited where the other options are. Tab should be offered for the take-first key only, not for configP.ini's hotkeys. A clash between the take-first key and the other hotkeys or the menu commands should be caught the same way as the other clashes. OK should write these options to the program's own file and leave configP.ini unchanged.

Today the hotkey page builds five rows from kHotkeyRows. Each row carries its record entry, its name and comment in configP.ini, its control name and its label. The arrays hotkeys_, clashes_ and descriptions_ are indexed by entry minus kKeyKClovar. The rows list their keys from kKeyNames, and KeyDescription supplies each Russian description. The program's own options are built inline in BOKClick from three controls only. There is no control for the take-first key or the two new popup options.

The shared header now defines kTakeFirstHotkey and kAllHotkeys. HotkeyNames grows to six entries, and HotkeyKeyNames(index) returns the key list for a given hotkey. KeyName moves to its own header, and KeyDescription is gone. The dialog therefore has to stop assuming five rows and a single key table. I'll split the old row struct in two. HotkeyEntry covers configP.ini's five and keeps the record's order, with each entry's file name and comment, so RecordFromControls still writes the same entries with the same comments. HotkeyRow covers what the page shows: the index into HotkeyNames, the control name and the label. It holds six rows, with the take-first key last as ComboTakeFirst. I index everything by position in HotkeyNames rather than by SettingIndex, because the take-first key has no SettingIndex at all. Faking one would push it into the configP.ini record.

Each combo then fills from HotkeyKeyNames(r.index), so only the take-first box offers TAB. The item delegate can no longer look up one global table. It is given the span it serves and calls FindKeyName on it. The description label beside each box likewise asks the hotkey's own list. RowName takes an index and searches kHotkeyRows. That also shortens the clash message: the clashing hotkey index maps straight to a row name, without the inner loop. The chosen row becomes an optional index instead of a pointer.

On the general page I add ChRowDigits and ChEnding below ChTypographic and move the row stretch down. FormCreate fills the five configP.ini boxes from settings as before. It then fills the take-first box from options.takeFirstKey, sets the two checkboxes, and records the opened value so the clash logic can tell which row the user changed. OptionsFromControls gathers all six option fields. It is public, so tests can read it, and BOKClick uses it in place of the inline aggregate, which would silently miss the new fields. The take-first box also gets a tooltip saying where the key is stored. The loops in MarkHotkeyClashes and CheckControls run to kAllHotkeys, so a take-first key equal to another hotkey or to a menu key is marked and refused. A name outside the take-first list is treated as no key and clashes with nothing, as the header describes.

One edge case is the clash priority loop. It walks rows in page order, so the take-first row, which comes last, is preferred only when it is the changed one. Another is that setMaxVisibleItems now follows each list's size.

Tests should pin down several things. The new controls must exist with their texts, and the defaults must be TAB with both boxes checked, with the take-first box describing Tab. That list must have one more item than kKeyNames, TAB must be its first item, and KV_K_CLOVAR must not contain TAB. After OK, ReadProgramOptions and the form's options must equal the edited values, configP.ini must stay byte-identical to its fixture, and the values must survive reopening the dialog. The existing clash rows gain a column for the stored take-first key.